A long graph window that follows the live log drifts away from what a fresh load of the same window would show. Each follow-up pass thins only its own few new records, with no regard for the points already held. So the first value of each pass is always kept, and an interval split across two passes keeps its extremes twice. After hours of following, the window holds far more points than one read of the whole window would keep. The picture and memory use should match a full read no matter how long the window has been following.

In GraphLoader::apply, each series merges the freshly read records, sorted by id if they are not already, and recolours only when the plan asked for neighbours. When the plan has a thinning interval, the new records were thinned by a read that knew nothing of the held points. Its first value is kept whole, and the interval it starts in ends up with duplicate extremes. Append passes of one to three records hit this every time, so the excess grows with every pass. Re-reading the whole window each pass would fix it, but that throws away the point of append mode.

Instead, after the merge I re-thin the tail of the held points in memory. I find the first point with an id past LoadMark. I step back to the start of the interval it falls in, using GraphInterval, stopping at markers and at points dated before min, which are the left neighbour and must stay as they are. I run a GraphThinner over the points from there on. I first feed it the point just before, and drop that output, so it knows whether the run follows a value, a missing value or an event. Events are pushed after their runs because every line keeps its events. Then I truncate, append the results and recolour. This applies only when the interval is positive and the cut is not Clear, and not when neighbours were read with a right side. Every other case keeps the old recolour-on-neighbours path.

The test grows a random log with events and missing values, loads an eight-hour window of 100 columns, and runs 1500 small append passes. Each pass must stay in append mode, and min must stay at kT0. Afterwards, a fresh loader over the same range must match in LoadedInterval, ids and picture for every series. The first series must also still be thinned: four times its point count stays below the record count.